Two tests in the file-commands suite open with the same six-line setup. One checks that a failed allocation in any file command leaves the window as the project is. The other checks that an open short of memory keeps the open project's lock. Both save one project of one model, then a second of another model, and leave the second open. The duplicated preamble makes it easy for the two copies to drift apart. It should live in one place that both tests share, so the suite stays easier to read and maintain.

Both tests begin identically. They call cmd.NewSystem(3), answer the save dialog with `other`, and assert FileSave succeeds. Then they call cmd.NewSystem(1), answer with `before`, and assert FileSave again. After that, `before` is the open project and `other` is a separate saved file of a different model. The open-short-of-memory test then checks that only `before` has a lock file. I want this sequence written once, as a helper method on the FileCommands fixture next to cmd, dialogs and the other members it uses. It will take the two paths as arguments, so each test keeps building its own paths from `dir`.

The catch is the ASSERT_TRUE calls. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. The test would then carry on from a broken state and pile up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. I could have made the helper return a bool, or switched to EXPECT. Keeping ASSERT inside and wrapping at the call site is the usual gtest idiom. It also keeps the failure message pointing at the exact step that failed. The helper has to return void, because gtest's ASSERT macros only compile in void functions.

Behaviour should stay the same. The order of models, dialog answers and saves is unchanged, and the lock-file checks that follow in the second test still see `before` locked and `other` unlocked. No other file needs changing. There is nothing new to test; passing the two existing tests is the proof that the setup is unchanged.